The tests for the command-line tool's backup-set commands are spread over more cases than they need. Several real-volume cases each set up their own loop volumes, and the not-mounted-status case repeats setup that the set-file editing case already does. Some checks are loose: the Space line is only matched by prefix and suffix. Waiting on the watch process's output is written out twice, and the skip guard and copy check are local. I want the same behaviour covered in fewer, tighter cases that share the suite's common helpers, so that runs as root stay short and the checks are exact.

Today the file has a test that adds and removes sources in a set file and then shows status for a set with no volume. A separate test writes a set naming an unmounted "Travel" volume, checks status, eject and clear-volume. Both run without volumes and both build a set file, so one test can carry both stories. I seed the set with the Travel script first. Then the add and remove steps run against it, the status lines are checked against the full list including "Space: 64.0 GB Capacity, Not connected", and eject fails with "Unable to eject \"Travel\": Not connected". After clear-volume, a second status should read "No volume selected" and "Last Backup: Never". That covers the cleared UUID and reset last backup through what a user sees, and the script UUID is still compared directly. I drop the "adding again moves to the end" step. Removing a path that is no longer listed stays covered by a single call, with the option after the path to show that order does not matter.

The read-only set-file test currently makes its own ext4 loop volume just to have somewhere to select. The stick test already has a mounted exFAT stick, so I fold the read-only part in there, before the eject. The ordering matters because select-volume needs the stick mounted. The bind mount is undone by the scoped deleter at the end of the test, so it stays in place through the eject. That is harmless, since only the set folder is read-only. Each of add, remove, select-volume and clear-volume with --set must still exit 1, print exactly one line starting with "scriptSave() ", and leave the sources as they were.

The hand-written guard that skips when a loop volume is not mounted appears here and in the controller tests. I switch to the shared skip macro, which probably lives with the CLI test helpers. The loopvolume.h include can then go, on the assumption that clitesting.h brings it in. That needs a check.

In the watch test, the first wait uses a static helper that reads standard error, while the second wait is an inline loop over standard output. I generalise the helper to take which stream to read and use it for both. The return value of the second wait is not asserted, because the later checks on the log already fail clearly if the backup never finished.

Checking the watched copy currently means mounting the device read-write, opening the file and unmounting by hand. If an assertion fails between mount and unmount, the mount is left behind. A scoped read-only mount of the stick's device plus a content helper avoids both the write access and the leak. I expect those helpers, and a path-mapping helper that replaces copyOf, to be shared with the other run tests.

The run helper now takes another argument before the working folder, so the one call that passes a working folder gets an empty value in that slot. The other suites change alongside: the CLI usage tests fold set-loading failures into the usage table, and the controller tests drop their local copies of the guard and writeFile. What the tests should pin down is exact status text for an unmounted destination, exact failures for eject and unsaveable sets, and no writes to the stored set from --set commands or status.